Some sounds make the platform's decoders stop answering, and the time-limit handling for those cases has several gaps with no tests behind them. A RIFF AVI cut short still reaches the platform's decoders, which can get stuck on it for good. A failed set-up may drop the platform's reader on the loading thread, where its release can wait without limit. It is unclear whether a read that returns just after its limit, a read that fails with a time-out code, or two closes of the byte stream at once are each handled cleanly. A damaged MP3 the graph got stuck on can still be handed to Media Foundation. Each of these should be settled and pinned by tests.

Today the wait tests check two things. Damaged WAVE and Ogg files are refused before the platform sees them. A graph that never answers is given up. The "RIFF of another form" case is built by cutting a wave to 400 bytes and renaming its form to "AVI ", so its RIFF chunk claims more bytes than the file holds. That case expects the file to reach the platform. A container cut short is exactly what the platform's decoders may never return from, so I want a cut RIFF to be refused the way a damaged header is. I split the case in two. The cut AVI must stay away from the platform. A copy with its chunk length set to the file's real length stays the "another form" case that still reaches the platform's decoders. I write the little-endian length bytes by hand and zero the high two, because the file is well under 64 KB.

Several tests now give files up, and the library probably remembers given-up inputs so it can refuse them at once. Without clearing that memory, a later test that loads the same fixture would be refused. So both fixtures' TearDown forgets every given-up input. The closing MP3 test also clears it explicitly.

The set-up failure matters most to me. When the platform makes a reader but refuses PCM, the converter lets go of the reader. The platform's source may then wait on its own threads during that last release, and if it does so on the loading thread, possibly under the Sound lock, nothing limits the wait. The test's reader refuses SetCurrentMediaType and blocks its final Release on an event for up to 20 s, noting the thread it ran on. The test checks three things: set-up returns -1 within GiveUpBound, the release ran somewhere other than the calling thread, and once the event is set the given-up count drains to zero.

Two edge cases around the limit need pinning. A read can come back a few milliseconds either side of the moment the converter gives it up, and then both sides may try to release the reader, the call and the byte stream. I run delays of 0, 5 and 20 ms past MediaCall_TimeLimitMs. For each I expect the data to end and the reader to be destroyed exactly once. The given-up count and the process-heap block count must both return to where they were, and I wait for this because the helper frees its block last. The log must also not blame the reader's creation. The other case is a read that fails with HRESULT_FROM_WIN32(ERROR_TIMEOUT). That is an ordinary failure, not a give-up, so the reader should be made again once, and the test counts exactly two creations.

The byte stream can be closed by the platform and the converter at the same time while a read is being posted. Any read the stream accepted has to be answered, or its caller waits for ever. I race two Close calls against a BeginRead over 60 rounds with varied sleeps. I count accepted and answered reads and check that the read thread ended each round. The byte stream now lives on the process heap with its own holder count, so this race is worth covering.

Last, a damaged MP3. Setting the reserved MPEG version in the third frame header makes the library's parse and the ACM converter refuse it. The DirectShow graph is then stuck by the fake and given up. The load must end there, with the log naming the graph and saying no other converter will try. Media Foundation must never create a reader over those bytes, and loading them again must be refused in under 2000 ms with the "previously unresponsive" message. Afterwards I let the graph go and confirm it leaves.